A new Analysis window sits beside the animation page. It shows a chart of output and transmission angle against input angle, with markers that follow the pose on screen. The benchmark file measures only a whole frame against its pose solutions, so nothing says what the window costs. It adds work to every animation tick and draws its chart once when it opens. We want benchmarks that measure the window's share of a tick. They should also compare repainting only where the markers move with repainting the whole chart, and time drawing the chart itself.

Today the benchmarks build a scene with newScene at 480, step it with advanceFrame, and time either the full frame (compose, hand over, clear) or the pose solutions alone. The Analysis window adds to each tick: it computes the shown pose's angles with shownPoseAngles, then repaints. Its chart is drawn once by drawAnalysisChart at analysisChartSize and cached. Each tick then only copies back the parts of that image the markers left and reach, and paints the markers over them with paintAnalysisPlot. None of this has a number yet, so we cannot tell whether the cached-chart design actually pays off.

I am adding three benchmarks. BM_analysisTick mirrors what the window does. It keeps the previous PoseAngles, advances the schedule, computes the next angles, and joins analysisMarkerRegion for the old and new poses into the dirty region. It then paints into a copy of the chart with a fresh QPainter each iteration, the way a paint event would. BM_analysisTickWholeChart does the same but passes the whole chart rect as the region. It is the baseline, and shows how much the dirty-region bookkeeping saves. BM_analysisChart times drawAnalysisChart alone, with DoNotOptimize so the result isn't discarded. That is the one-off cost per linkage when the window opens, and telling it apart from the per-tick cost is the point of the cache.

All three use defaultDimensions and QGuiApplication::font(), so they depend on the benchmark's main creating a QGuiApplication first. That probably holds for the existing benchmarks too, but it still needs a look. The region union must include the old markers, or the stale pixels would stay and the comparison would flatter the partial repaint. The file needs analysis_plot.h included, and the header comment should say that it now covers the Analysis window too. These are measurements, not tests; correctness of the markers belongs in the window tests.